The translation list code splits each stored line into its key and its per-language values by hand, in several places, each in a slightly different way. One place checks for a delimiter, another slices the text after the key, and another asks for a field by number. These rules can drift apart, so lookups, restores, renames and new lines may not agree on what a line's key or value is. I want every path that reads, builds or rekeys a translation line to follow one shared reading of the line format, with the stored text unchanged.

Right now each routine does its own parsing. `IndexOfKey` takes the raw string, checks that it contains `Delim()` at all, then upper-cases `TextBefore(line, Delim())` and compares it with the key. `UpdateLine` and `RestorableLine` call `GetLineField` with a language number. `RestorableLine` calls it twice, once for the active language and once for language 1 as a fallback, and calls `TextBefore` again for the key. `CollectText` and `OwnLineIndex` rekey a line by gluing a new key onto `line.substr(TextBefore(...).size())`. `NewLine` builds a line by concatenating the key, a delimiter, the text and `FNumOfLanguages` more delimiters. All of these encode the same format, but each encodes it independently.

The cause is that there is no single object for "a translation line". The format knowledge is spread across string helpers and offset arithmetic. I route all of this through `TzxTranslationLine`, which is built either from stored text and a delimiter, or from a key, a language count and a delimiter. It exposes `Key()`, `Value(n)`, `HasValues()`, `SetKey`, `SetValue` and `Text()`. Each line is then parsed once per use instead of being rescanned for every field. The same type is picked up where `PutInStringTable` fills its values list, and a `LineValue` overload takes the parsed line, so callers that already hold one need not turn it back into a string. I could instead have kept the helpers and tidied each call site, but that leaves the substr-after-key trick in two places. That trick is exactly where the format could silently disagree with `GetLineField`.

The behaviour has to stay byte-for-byte the same. `NewLine` must still produce the key, the text in slot 1, and the same total delimiter count as before, so `SetValue(1, Text)` on a line built with `FNumOfLanguages` must not add or drop a trailing delimiter. Rekeying in `CollectText` and `OwnLineIndex` must keep every value after the key untouched, including empty ones and trailing delimiters, so `Text()` has to round-trip the parsed line apart from the key. In `IndexOfKey`, the old test "contains the delimiter" becomes `HasValues()`. That only preserves behaviour if `HasValues()` is true exactly when a delimiter is present. A bare line with no delimiter must still never match a key, even if its whole text equals the key.

There are some edge cases. `Value(n)` for a language past the end of a short line must give an empty string, as `GetLineField` presumably did. Otherwise `UpdateLine`'s `active.empty()` test and `RestorableLine`'s fallback to value 1 change meaning. In `RestorableLine` I bind the active value and the fallback by const reference through a conditional. That is fine whether `Value` returns a reference into the line or a temporary, since the line outlives the comparison and a temporary bound to a const reference lives as long as that reference. `OwnLineIndex` inspects the first line for an owner rename, and that check should read the key and value 1 exactly as before.

Other callers of `GetLineField` and `TextBefore` on translation lines probably exist elsewhere and still need a look. Once they move over, the free helpers may have no users left. The string-based `LineValue` should probably forward to the new overload so that there is only one implementation.

Tests should pin round-tripping: parsing a stored line and calling `Text()` returns the same string, and `SetKey` changes only the prefix. `NewLine` output should match the old concatenation for several language counts. `IndexOfKey` should be case-insensitive and skip delimiter-less lines. `RestorableLine` should fall back to value 1 when the active value is empty. Out-of-range languages should read as empty.